Two features are missing from the Qt window. When the View menu opens, zoom rates whose rendered page would be too large should be disabled, not left clickable. The Settings menu also needs a "回 戦 数(&K)" item that asks for the number of tournament rounds (1–20) and applies it to the chart. Both are needed so charts can be edited as before.

The window already forwards layout commands such as 配置_Click and 区切り文字で揃える_Click to free functions that act on the Document d and the UI state s, then calls SyncControls. The zoom-limit and frame-round logic probably lives in the commands ZoomLimits and FrameRounds headers, but the window does not reach them. SyncControls also only copies RateChecked onto the Rate actions and never RateEnabled. So I need a thin buildChartMenus, called from buildMenus once the View, Settings, Format and Insert menus exist. It connects the View menu's aboutToShow to 表示_Click and adds a 回戦数 action to Settings. I give that action an object name so tests can find it. 表示_Click passes twips-per-pixel, 1440 over logicalDpiX and logicalDpiY, so the command can size the page at each rate. It then syncs and repaints 用紙, because the selection markers are cleared. SyncControls must also push RateEnabled.

Running the check on aboutToShow keeps it current with the page size. It avoids a recomputation every time the page changes. The test makes the page 20000 pixels wide at 100 %, where only rates up to 25 stay enabled. It then restores the width and expects every rate enabled again. For rounds, it enters 7 through a scripted input with the range prompt and expects Waku[1].TreeLevels to be 7, the undo caption "回戦数変更", and the window enabled again.